The catalogue has no way to see statistics about a collection: how many items a folder holds, how they spread over categories, decades and media, or how the collection grew. Users want a Statistics window opened from the Tools menu. From a category in its charts, they want to jump straight back to the main list filtered to that category, just as if they had picked it themselves.

Today the main form reacts to a pick in the category combo box through cbCategoriesChange, and it switches folders through SelectFolder. Nothing outside the form can ask for "this folder, this category". The statistics window needs a few things from the form: the catalogue path (m_dm.dbKOLT.DatabaseName()), the folder shown, and the category chosen, if any. Index 0 of the box looks like the "all" entry, so I pass a category only when currentIndex() is above 0. For the jump back, I add FilterToCategory rather than having the window reach into the combo box. It is handed in as a callback, wrapped in ErrorGuard::run, so that an error while filtering is reported instead of escaping.

FilterToCategory switches folders first, when that is needed. Then it looks for the category starting from index 1 and compares with TextFold::equals, so it matches the way the catalogue compares text. An item can carry a category that its folder's list lacks. In that case I append the category rather than do nothing. I set the index under a QSignalBlocker and then call cbCategoriesChange once myself, which avoids a double refresh. I also need to wire a menu action under Tools and declare the new slots. A test should check the case-folded match, the appended missing category, and a change of folder.